After the schedule is cleared and rebuilt, a reused row can stay attached under the member it hung from before, most likely one that had no band last time. The rebuilt tree then has the wrong structure. Each rebuild should place every row under its correct parent, and the chart should still draw properly afterwards.

In fillRow, Schedule takes the record's cached scheduleRow and refills its text, icon and value columns, but it never checks whether that row still has a parent. Clearing probably detaches only some rows and leaves others in place, likely those under a member that had no band. Such a row keeps its old parent, and the later insertion does not give the tree the expected structure. I plan to detach the row from any current parent in fillRow right after fetching the record's scheduleRow, before I touch it. That covers every path that leaves a row attached, whatever the cause. Trying to make clear track every such case would be more fragile.

The existing test, clear_detachesRowsWithoutDeleting, already checks that after build the row's parent is the row of records[0]. I also want proof that the chart still paints after the rebuild. I render the page's scene into a white 400x200 image and sample every fourth pixel. The test requires more than three distinct colours, so a blank or flat render fails. This needs the QImage and QPainter includes.